The test metadataFailureLeavesNoYear lowers the process file-size limit to provoke a write failure. If any check fails while that limit is in force, the test returns early and the limit is never raised again. Every later test in the run then fails in confusing ways. The limit must always be restored, whatever happens.

Right now the test saves the current RLIMIT_FSIZE, sets a tiny soft limit of 8, runs manualSync on bob, and waits with QTRY_VERIFY for the "[FSDM] Error creating local timeline from shared: " log line. Only after that does it call setrlimit to put the saved value back. QTRY_VERIFY returns from the test function when it times out. In that case the restore never runs, and the rest of the suite runs with an 8-byte file-size cap. Failures then show up in tests that have nothing to do with this one.

I'll wrap the restore in a qScopeGuard inside a small block, so it runs on any exit from the block, including an early return from a failed check. That also lets me check manualSync's result in place instead of storing it in synced and verifying later, because a failing QVERIFY inside the block no longer leaks the limit. The later checks, that there is no year in bob's store and that bob's root is empty, stay after the block so they run under the normal limit. I also need to include QScopeGuard.